The benchmark's memory summary reports resident memory at idle and the peak (VmHWM) after the cycles, but gives no figure for start-up alone. That makes it impossible to tell whether the peak comes from building the window and training every camera, or from running the cycles. The summary should also report the peak reached once start-up finishes, before any cycle runs.

Today main measures `built` right after the window finishes building. It then sets the judge threads, waits for frames on the last camera and runs the cycles. Only at the end does it print `idleMb` and `peakAfterCycles`. Because VmHWM is a high-water mark, the single peak it reports mixes start-up training with cycle work. I want a second reading taken just after `built` is measured and before `setJudgeThreads` and the first Wait. At that point the mark covers only the start-up. I'll read it with the same `ResidentMb()` helper that the other figures probably use, so the units and source match. I'll store it in a const such as `peakAtStart`.

The summary line then reports both peaks side by side, labelled "once the window is built" and "after the cycles". The "monitor alone" line stays based on `peakAfterCycles` minus `SimCameraMb()`, since that is still the overall peak. A check worth making is that the start peak never exceeds the peak after the cycles, because the high-water mark only grows.